Movie layers and GUI controls currently hold their geometry, font, message-array and animation references through raw pointers. Every setter, Clear, destructor and loader pairs AddRef/Release calls by hand. This is repetitive and easy to get wrong, for example by leaking an intermediate object on an early return. The goal is for these members to own their references automatically while the reference counts and observable behaviour stay exactly as they are.

In the simple movie layer, m_pGeometry is a raw CGExpSimpleGeometryR pointer. The destructor calls ReleaseRef on it, and Clear does the same. SetGeometry does a manual AddRef, releases the old value and then assigns. Load reads a CGExpGeometry, builds the render geometry, releases the data, passes the geometry to SetGeometry and then releases its own reference. Those steps are correct but fragile. My plan is to make the member a TRefPtr, which the project already uses for the `self` guard in Clear. With that, SetGeometry becomes Reset, Clear assigns nullptr, and the destructor can be defaulted. Reset has to take its own reference so the counts come out the same as the old AddRef/Release pair. That is probably how it behaves, and I'll confirm it.

In Load I'll adopt the results of ReadExpGeometry and CreateRenderGeometry, because both return owned references, and hand the adopted pointer straight to SetGeometry. The temporary then drops its reference at the end of the statement, exactly like the old explicit ReleaseRef. Since the data is adopted, it is released on every path, including the early-return branches. The "could not be read" branch behaves as before. The header needs the member type changed, and I'm also adding an explicit constructor that passes MLT_SIMPLE, which presumably means removing an inline one from the header. The subtitles layer, text style, the GUI serialization helpers and the interactive map follow the same pattern. A test should load a layer that has geometry and one that does not, call Clear and reload, and check that no geometry is leaked or double-released.